The thickness trials fill in the pass quantities (total thickness and the front and back media indices at the middle wavelength) with their own copy of what the S-matrix context already computes. Both paths should share one definition so that trial curves and full simulations cannot drift apart.

Today `SmatrixContext::set_passes` is a private member. It sums `arrays.thicknesses` and reads the ambient and substrate indices at `wavelengths_.size() / 2`. `ThicknessTrials` cannot call it, so it repeats the work. Its constructor writes `n_front`/`n_back` onto `empty_` from `base`, and `solve` re-sums `work.thicknesses` into `total_d`. Two copies of this rule will diverge the first time someone edits one of them.

I'll make `set_passes` a free function in the namespace that takes the stack supplying the media and a span of thicknesses. That span fits both `arrays.thicknesses` and `work.thicknesses`. The only context state it uses is the wavelength count, and `DesignStack::num_wavs` can supply that, so I need to confirm `num_wavs` always equals the context's grid size. The trials then call it from `solve` with `rows_of_`, and the constructor block goes away. A test should check that a trial's `total_d`, `n_front` and `n_back` match those of a full `run_simulation` for the same thicknesses.